When a channel shader returns a colour so large that it does not fit in a 32-bit float, the render counts it as a normal sample. The image then stores it as infinity. Only NaN and infinite doubles are caught, counted and replaced by black. The warning also gives no clue about where the bad values come from, so finding the faulty shader in a scene with many of them is guesswork. I want out-of-range results to be treated like NaN and infinity, and I want the report to name the first shader that produced one.

Today TraceCameraRay samples the nearest object's shader in double precision and checks each component with std::isfinite. A NaN or infinite component bumps *nonFinite and returns black. Anything else passes through to image->Set. The image holds 32-bit floats, so a finite double such as 1e300 is above FLT_MAX and becomes infinity when it is written. The check misses this case, and the infinity reaches the output file. The counter only gives a total, and nothing records which shader was responsible.

I'll widen the test to "storable": finite, and with a magnitude no greater than double(FLT_MAX). I compare fabs against FLT_MAX, not against float infinity after a cast. That keeps the rule plain and covers negative values as well. Values that only lose precision or underflow are fine, because they become finite floats. Exactly FLT_MAX is still accepted. Strictly speaking, a double slightly above FLT_MAX might round down to FLT_MAX rather than overflow. Treating it as out of range is conservative, and I accept that.

To name the offender, TraceCameraRay gets an optional C4DNode** nonFiniteShader. Its default of nullptr in the header keeps other callers compiling. It is filled only when it is non-null and still empty, so it holds the first offender seen. In Render, each tile already accumulates its counts locally and adds them to the atomics once per tile. I follow the same pattern with a local offender, then publish it with compare_exchange_strong against nullptr, so the first tile to report wins. I chose this over a mutex or a write on every sample because it keeps the hot loop free of shared state.

Because tiles run in parallel, "first" means the first tile to finish among those that found an offender, not the first pixel. That is enough to point at a culprit. After the render, stats->nonFiniteShader is filled through DescribeShader only when an offender exists. I still need to check what DescribeShader returns for a shader node. It probably returns a name-plus-type string suitable for printing. RenderStats needs the new string field, and its nonFinite comment should say beyond-float. The host's warning should say "too large for the image" and add "(first from %s)". That text is printed only when nonFinite > 0, and every increment of nonFinite happens together with recording a shader, so the string should not be empty there.

Tests should cover several cases. A shader returning a finite value above FLT_MAX, positive or negative, should be counted and give black. A value at FLT_MAX should pass. NaN and infinity should behave as before. nonFiniteShader should name the offending shader, and stay empty when there are no bad samples. Calling TraceCameraRay directly with a null pointer argument should still work. With two offending shaders in a threaded render, the test should only assert that one of them is named, since which one is first is not deterministic.